When a cut or an export is interrupted because the app crashes or is killed while ffmpeg is writing, the hidden temporary file that the job writes next to the output stays in the take's folder for good. Nothing records that it existed, so nothing ever cleans it up, and over time these half-written files pile up beside the user's recordings. At the next start, whatever such files were left behind should be found and removed. Only the files the app itself made should go, and a file that has since taken one of those names must not be touched.

Right now FfmpegJob::start creates a QTemporaryFile beside the output, keeps its name in m_temporary and closes it. removeTemporary deletes the file when the job finishes, fails or is stopped. That cleanup only runs while the process is alive. A crash or kill skips it, and since the name lives only in memory, the file is orphaned. I don't want to scan folders for files that match a naming pattern, because I can't tell a stray temporary from something the user owns. So each job will write down its temporary path in QSettings under one key when it creates the file, and take it back out in removeTemporary. Whatever is still listed at the next start belongs to a job that never got to clean up.

A new static FfmpegJob::removeLeftovers works through that list. Each path has to pass some checks before it is deleted. The name must still start with a dot, because these temporaries are hidden files. It must be a regular file and not a symlink. The function logs each file it removes, clears the key entirely, and returns the removed paths so the caller can report them. The list is read and written fresh each time, so two jobs running at once each add and remove only their own entry. removeTemporary now returns early when m_temporary is empty, so there's no needless settings write. The key is removed when the list is empty rather than stored empty, which keeps the settings clean.

Something at startup still has to call removeLeftovers; I need to check where the recorder initialises. For a test, I'd start a job, leave its temporary listed as if the app had been killed, and check that removeLeftovers deletes it and empties the list. Then I'd check that a listed path that is now a symlink or a non-hidden file stays put, and that a job finishing normally leaves nothing in the list.